The print preview report window's tool bar is too cramped at its opening width. Some commands spill past the right edge and sit behind the overflow arrow, so users cannot see or click them directly. Every tool bar command should be visible when the window first opens.

Today the print preview window builds one tool bar, and its opening width is probably set somewhere other than this test file. When the window first appears, QToolBar moves any actions that do not fit into its extension menu. Those widgets exist but are hidden, so a user sees only the overflow arrow. The fix probably belongs in the window's initial size, or in the tool bar's button style or spacing, so that the commands fit. Where exactly still needs a look. Shrinking or removing commands would hide the symptom rather than fix it.

The test should show the window and wait for exposure first, because before layout the visibility flags mean nothing. It then asserts there is exactly one tool bar. For each non-separator action it checks that widgetForAction returns a widget and that the widget is visible, and it reports the action's text when one fails. Separators are skipped because only commands matter here.